Replies from our CGI programs carry no instruction telling browsers to trust the declared Content-Type, so a client may guess a different type from the body. That matters most for the registry, which serves stored manifests and JSON error documents that clients upload. Every reply that sets a status should also send "X-Content-Type-Options: nosniff", placed right after the status line. This includes error and fatal replies, the OCI JSON and error replies, and bodiless replies such as the 202 from a DELETE. The header bytes should be exact and the same every time.

Right now cgi_header_status writes only the status line. It prints "Status: 200 OK\r\n" with a reason, or just "Status: 404\r\n" when the reason is null or empty, and a negative code passes through unchanged. Everything else is assembled from separate helpers: the content-type writers, cgi_header_extra and cgi_headers_end. The fatal helpers, cgi_die_text and cgi_die_json, and on the OCI side oci_send_error and oci_send_json, build their header blocks the same way. None of them emits nosniff, so no reply carries it.

I could add the line to the content-type helpers, but some replies have no content type at all. The 202 Accepted from a manifest DELETE and the 201 Created from a PUT are examples, and they would miss it. I could also have each handler call cgi_header_extra, but any handler could forget, and the fatal paths would need their own copies. Every reply that sets a status already goes through cgi_header_status, so that is where the line belongs. It will be written immediately after the status line, in a fixed position, and everything the caller adds afterwards comes after it. I will also declare the exact text as a named constant next to the prototype, so tests and other code can refer to one spelling. A reply that writes headers without ever calling cgi_header_status would not get the line, and I still need to check whether any such path exists.

The edge cases come from the existing status behaviour. With a null reason, an empty reason and a negative status, the status line keeps its current form and the nosniff line still follows. The ordering has to survive the header block flush too. In the 201 case, the caller's "X: y" comes after nosniff, then the blank line, then the raw body. The fatal replies come out as the status, then nosniff, then the content type, then the body, and they still end the process with exit code zero.

The visible output changes in other places as well, so their tests need new expectations. The OCI error and JSON replies get nosniff between the status and the shared JSON headers. The manifest program's expected header vectors need nosniff right after the status, ahead of the Docker-Distribution-API-Version line. That applies to errors, the PUT's 201 Created, the GET/HEAD 200 OK and the DELETE's 202 Accepted. Those files are also changing for other reasons, such as repository-name handling and an extra header on manifest bodies. Those changes are separate from this one, but they touch the same expectations, so the lists must stay consistent.

The tests should pin exact bytes, not just check that the line is present. That means the single-line header table for each status variant, the flushed block with its full order up to the body, and each fatal reply in full. Then any change in position or in the CR LF framing would show up as a test failure.